A submitted task file is not created safely today. A free name is picked by checking whether the file exists and then creating it, so another run that takes the same name in between can have its task file overwritten. If writing the file fails partway, a half-written task file is left for the plug-in to pick up. An option value that contains a line break silently becomes an extra entry in the task file. Submitting should never replace an existing task file, never leave an incomplete one behind, and refuse such values with a clear error.

Right now createTaskFile draws an id and probes each candidate "Task<id>.ovc" with GetFileAttributesA, up to MaximumRetries retries. It then creates the control file at that name and writes into it in place. The probe and the create are separate steps, so a concurrent run can take the name in between and we write over its file. Because the plug-in watches the real name, any write failure after the create also leaves a truncated task file visible. writeParameters writes values as they are, so a "\n" or "\r" in a text, path or character value starts a new key in the profile.

My plan is to write the header and the Task section into a pending file named after the candidate and finish it in submit. publish then moves it onto the task name with a move that never replaces. If that name is taken by then, publish draws another id, rewrites Id, and keeps counting the same retries_, so the 10001-name limit still holds across both phases. Instead of probing each candidate, I list "Task*.ovc" once into taken_. idOfTaskName accepts only names the tool itself writes: any case, up to four digits, no leading zero. A failed listing just marks nothing, and publish still catches any collision. On an error, or in the destructor, discardPending removes the leftover pending file. refuseLineBreaks runs before anything touches the disk and throws 3004 naming the option. Private-profile writes also need checking, probably in the INI store, so a lost entry raises a file error.

The tests should cover these cases. After createTaskFile only a pending file named "Task<id>.ovc." plus ".pending" exists. If the name is taken before publish, publish returns the next drawn id and leaves the other file untouched, with exactly two files in the folder. Each line-break value fails with 3004 and leaves the folder empty.